Thumbnail tests judge a pixel's colour with small ad-hoc helpers, each written with its own thresholds. We want one shared way to say "this pixel is close to that colour", with the tolerance given at each call, so every test file checks colours the same way.

Right now the shared test header has filled() for making solid images. The thumbnail test keeps its own reddish() and bluish() predicates and a near() of its own with a fixed tolerance of 40, noted as what JPEG keeps of a flat colour. These checks overlap and each uses its own numbers. I'll put a near() into the shared header in the test namespace. It compares red, green and blue separately and takes the tolerance as an argument, because different callers can allow different drift: the thumbnail halves check will use 60. The header has to include QColor itself rather than rely on some other include pulling it in.

Two details to keep. First, the comparison is strict, so a difference equal to the tolerance fails. Second, alpha is left out on purpose. Once this is in place, the thumbnail test drops its local helpers and imports test::near. A quick sanity check would be that a pure red pixel passes near(…, Qt::red, 60) and fails against Qt::blue.